Undo and redo in the field editor do not work properly. A field holding a long text that had to be cut into pieces keeps no history at all, so undo does nothing there. Where undo does work, it restores the shown characters but not the field's bytes. A pasted CR, LF or CR LF can come back as a different line break, and text dragged within the field loses the bytes it had. Undo and redo should work in every field, from the keys and from the context menu, and each step should bring back exactly the bytes the field held.

Today the history belongs to QTextDocument. Whenever a field is cut into pieces, `startText`, `appendText` and `replaceShown` switch its undo off, because undoing a join would bring the block back without its continuing state, as a line break the text never had. Pasted line breaks keep their bytes in block user states (`AFTER_CARRIAGE_RETURN`, `AFTER_LINE_FEED`, `AFTER_CR_LF`), set by `keepLineBreaksOf` once the paste is in. The view then polls `changesSinceForgotten`, `caretAfterChanges` and `undoneOrRedoneSinceForgotten`, and clears everything with `forgetChanges`. This is fragile. Enter at a block's edge carries a state onto the new block, so `keepJoins` has to scrub it. A document undo also knows nothing of the bytes behind what it puts back. The real fix is to move the history into the view, which holds the bytes, and to make the editor report changes only.

So I turn the document's undo off for good in the constructor, and leave it off. Switching it on and off would empty the stack, and the view's steps must survive writes. Every `contentsChange` becomes a `Change` in shown units, emitted through a `changed` signal. Its `from` and `removed` are measured with `shownOffsetBeforeChange` before `keepJoins` moves the joins, and `added` is read with `textBetween` afterwards. Because nothing needs the per-block break bytes any more, `textBetween` loses its `lineBreaks` output, and the break states collapse back to `CONTINUES_LINE` or -1. `keepJoins` then only has to keep the first block's state in line with the joins, and take as joins the blocks after it in the added stretch that still continue a line.

To know the bytes of what arrived, I record a `Coming` just before the editor acts on it. A key that types something records its text, and Enter counts as "\n". Any key with Ctrl, Alt or Meta types nothing, whatever text the event carries, so Ctrl+V is not taken for typed text. A paste or drop records the mime text, and for a drag out of this same field it also records the range it came from, so the view can take the old bytes when the shown text matches. There are two subtleties. First, Enter first reformats the block it splits, which reports a change of equal length, so typed text attaches only to a change whose added length differs from its removed length. Pastes always attach. Second, a drop reports its change only when its edit block ends, so `coming_` must live until `dropEvent` returns. `cameAt` is bounds-checked against `added` because an input method may report a wider stretch.

Writes the field cuts into pieces already know their change, so `insertCut` sets `cutting_` and a prepared `cutChange_`. The change is emitted as the document makes it, which is before `textChanged`, as it is for any other change. It is emitted once, and nothing at all is emitted when nothing replaced nothing. `amendLastEdit` goes away, since the view now edits its own steps. `byTypingKey` is set for typing keys and for Backspace or Delete without Ctrl, so the view can merge runs of them into one step.

Undo and redo keys no longer reach `QPlainTextEdit`. They emit `undoAsked` or `redoAsked` unless the field is read-only. The standard context menu's undo and redo actions are rewired to the same signals, and they are enabled from `canUndo_` and `canRedo_`, which the view sets through `setHistoryState`. The view side has to apply each change to its bytes, keep the steps, and show everything held before the user acts on the field.

Tests should pin down several cases. Undoing a paste of CR LF must restore those exact bytes. Undo must work in a long field that was cut into pieces. Enter at a block's start must not turn into a join. A drag within the field must keep its bytes. A drop near a line's end must not crash. A run of typed keys should undo as one step. A user-session test that records each field's texts and writes is the right place to check these.